The memo bound to the data panel still keeps an undo history of its own. Ctrl+Z and the Undo/Redo entries of its right-click menu step back through what was typed, apart from the panel's history. That history is the one that records the memo's changes and restores the case. The two can disagree and leave the memo showing a text the panel does not hold. The memo should offer no undo or redo of its own, by key or by menu. A middle-click paste should land where the user clicked and be recorded once, like every other paste.

Today TdcMemo leaves its document's undo stack at Qt's default. Only RemplacerTexte turns it off briefly, around its one insertText, so that a text written by the program is no undo step. Everything the user types or pastes still goes on the document's stack. Ctrl+Z, Ctrl+Y and the standard context menu's Undo and Redo all reach it. The panel meanwhile records the same change as one step of its own history when the focus leaves. So the user has two undos for one edit. Undoing in the memo after the panel has stored the text makes the shown text drift from the stored one.

The simplest cut is to switch undo off on the memo once, in the constructor, with setUndoRedoEnabled(false). Nothing typed is then kept, the document never reports an undo as available, and undo() does nothing. The on-off toggle inside RemplacerTexte becomes pointless and goes. I prefer this to catching key sequences, as TCustomGenEdit has to for its QLineEdit. A disabled stack also covers the undo slot and any path I haven't thought of. The context menu still lists Undo and Redo, greyed or not. So I override contextMenuEvent, build the standard menu and strip those entries with RetirerAnnulationEditeur, the helper the line edit's menu uses too. The menu deletes itself on close and pops up at the event's global position.

Middle click is the other gap. Until now I trusted that every paste, middle button included, ended in insertFromMimeData. I'd rather the middle button take the desktop selection itself, through SelectionBureau, and paste it once at the place clicked. So I pull the body of insertFromMimeData into CollerTexte and handle the middle release in mouseReleaseEvent. The handler moves the caret to cursorForPosition at the click, then hands the text to CollerTexte, which captures the paste in the panel. Other buttons, and a read-only memo, go to QPlainTextEdit as before. The selection read sits behind a virtual SelectionACollerAuMilieu. The offscreen test platform probably has no selection, and a test subclass can feed the clipboard's text instead. The line edit gets the same hook.

Edge cases: when the platform supports no selection, SelectionBureau gives nothing. The release is then accepted and nothing happens, so Qt does not paste behind my back. An empty text still moves the caret, but CollerTexte leaves the content and records nothing, and so does a read-only memo. I should check that disabling undo before the objectName connection changes nothing about how the memo registers itself with the panel. The class comment should say the memo keeps no undo and its changes are the panel's steps.

The test should type into the memo and check that isUndoAvailable stays false and undo() leaves the typed text. It should check that the menu shows no undo entry. After the focus leaves, the panel's undo list should grow by exactly one step, Undo and Redo there should restore both the case and the memo, and the memo should still have no undo afterward. It should loop again after reselecting another case and then this one, so both ways of showing text are covered. A middle-click test with the subclass should pin the paste at the click point.